Two benchmark files each carry their own copy of the copy-and-resize yardstick body. If one copy is tuned, the yardsticks silently drift apart and stop measuring the same floor. There should be one definition that both benchmarks use, so their numbers stay comparable.

Right now BM_Yardstick_CopyAndResize here and BM_RealWindowYardstick_CopyAndResize in the real-window benchmark file have the same loop. Each builds a RealisticFrame of the size given by range(0) and range(1). It rescales to a width of 400, with the height kept in proportion as size.height * 400 / size.width. Each iteration then copies into scratch, resizes with INTER_LINEAR and calls DoNotOptimize. The comment here calls this the floor of one redraw, and nothing forces the two copies to agree. I'll move the body into a shared CopyAndResize(benchmark::State&) in a new bench/copy_and_resize.h and make both benchmarks one-line wrappers. I'm keeping the two registered names rather than merging them, so result names and their Args stay as they are. Those are {640,480} and {1280,720} here, and the real-window file also lists {640,480} and {1920,1080}.

The helper still calls RealisticFrame, so the new header probably has to include bench_support.h and OpenCV itself rather than rely on include order. I also need to check that it is marked inline, or is otherwise linkable, since both benchmark files include it. The build target probably needs the header listed too. There is little to test beyond both binaries building and running with the same argument sizes as before.